When the program starts, the splash screen takes too long to appear. Before its first frame is drawn, the constructor of the main window builds the whole interface: the MDI frame, the background label, every menu with its pictures, the application icon, and Qt's translated texts. The splash should reach the screen as early as it can, already titled in the language in force. Everything the splash does not show can load afterwards, while it is still running.

Today the Tnumeria constructor does everything in one pass. It creates Immatem and m_frame, sets the window icon, calls createMenus and then createSplash, reads the language and settings, loads a language file, sets the flag and hint check on the menus, follows QtTexts, and calls ApplyMainTexts. Only after all of that can the splash paint. The splash itself needs only the window title and the language. I'll have the constructor keep the language and settings work, set just the title through a small showTitle that ApplyMainTexts also calls, and then create the splash. Everything else moves into a public completeStartUp. It is guarded by an m_started flag so that it runs once, and it is triggered by the splash's firstPainted signal over a queued connection so the frame is on screen first. endSplash probably has to call it too, in case the splash ends before it paints.

Immatem, m_frame and Linguapredefinita1 become nullptr-initialised, since they are now null until the deferred work runs. Any code that touches them early still needs a look. Tests that build a window without running the timers should call completeStartUp directly. One test should pin down the behaviour: right after show, there are no menus, no MDI area, no Qt texts and no icon. After the first frame and the posted events, all of these exist while the splash is still up.